Checking whether each object in a large PDF reads cleanly to its end is slower than it should be. For every object the checker reads a large block of the file, tokenizes a dictionary's value one token at a time even when it holds only names, numbers and keywords, and then reads a stream's head and the bytes after its data again from the file, although those bytes are usually already in memory. Files with many small objects pay this cost over and over. The check should give the same answers while reading and re-reading far less.

Today the lexer reads text in blocks of `kBlock` (1 << 20 bytes) and hands each object at least `kLeast` (1 << 16) when the file has that much before the next object. `pdfw_lex_value_close` then walks a top-level dictionary token by token to find where it closes. Separately, `ReaderDoc::objectReadsToTheEnd` calls `storedStream`, which reads the stream head from the file in growing chunks starting at `kHead`, and reads 16 bytes at the data's end with `readOriginal`, even when the object's text is already held. Most dictionaries are flat runs of names, numbers and keywords such as "0 R", so most of this work is wasted.

I'll add a shortcut at depth 0 when the token is `dict_open`. From just past "<<" I scan forward to the first delimiter other than "/". If that delimiter is ">>", the dictionary is flat and closes just past it. The one exception is a name as the last token. It could be a key, and the tokenizer would then treat ">>" as that key's value, so in that case I return 0 and fall back to the token walk. Strings, arrays, nested dictionaries, comments and a lone ">" all stop the scan without a ">>", so they also fall back. An empty "<< >>" closes at once. Because flat dictionaries now need little text, the block sizes can shrink to 1 << 17 and 1 << 14. `storedStream` also gains a `known` span. The caller passes its text only when that text begins at the object's xref offset. The head is parsed from it first, and the end bytes are taken from it when all 16 lie inside. Otherwise the function reads the file as before.

Tests should check that a flat dictionary closes just past its ">>". A dictionary whose last token is a name, and one holding a string or array, must give the same result as the token walk. The stream check must give the same answer whether its end bytes fall inside the known text or past it, and when the text does not start at the xref offset. A value that runs across the smaller block boundary still needs a look.